The Application constructor has no way to be given a media playback stack from outside. That makes it hard to control or substitute playback in tests. I want the application to be handed its media stack at construction, the same way it is already handed its speech output, and the existing test fixture should still start the application as before.

Today the test fixture builds an Application from the UI port, the startup state and a RecordingOutput for speech, and then calls OnCreate. Nothing lets the caller choose how media playback is created, so the application probably builds that stack itself. That ties every test to the real player. I want media playback to be a constructor dependency, like speech output already is, so callers decide what gets built.

The fixture then passes a LinkedMediaStack wrapping CreateMediaStack, so these tests keep real playback while the seam exists for later fakes. Passing a media stack object fits the construction-time style the class already uses better than a setter or a global override would. The Application constructor, its header and every other caller need updating, and the main entry point probably passes the same linked stack. The test has to confirm that OnCreate still succeeds with the injected stack.